VirtualClock's removeListener gives no guarantee today: a listener can still be running on another thread, or be called once more, after it has been removed. Callers need it to be safe to destroy whatever the listener captured once removeListener returns, including when a listener removes itself while being called.

Right now listeners_ is a vector of (id, std::function) pairs under mutex_. notify() probably copies the listeners and calls them outside the lock, since calling under the lock would deadlock a listener that touches the clock. That means removeListener can erase an entry and return while another thread is still inside that listener, or is about to call it from its copy. I can't simply hold mutex_ across the calls, so I'm making each entry a shared_ptr to a private ListenerEntry. The entry can carry a removed flag and a count of calls in progress. removeListener marks the entry removed and then waits on a new condition variable, callsDone_, until no other thread is calling it. notify() skips entries that are marked removed.

Self-removal is the awkward edge. If a listener removes itself and waits for its own call to finish, it deadlocks. The wait therefore has to leave out the calling thread, probably by recording which thread is running the call. notify() needs the matching bookkeeping: increment the count, release the lock, call, decrement, notify_all. Tests should check that removeListener blocks while a listener is running on another thread, that a removed listener never runs again, and that removing a listener from inside itself returns. DebugCapture gets a similar lifetime fix through shared state.